When a PDF merge runs out of room, the failure can be in the temporary file the PDF writer uses to hold decoded pictures in $TMPDIR, not in the output. The report should name that temporary file's folder and the system's reason, not blame the output. Any existing output file must stay as it was, and no stray file should be left behind.

The PDF writer keeps decoded pictures in a temporary file until the document is written, and that file lives in $TMPDIR, so it can sit on a different disk from the output. The FullDisk tests cover a full disk for the output, as in CompositionFailsAndKeepsTheOldFile, but nothing covers the temporary file. I want a test that fixes three things. The output failure reads "the temporary file in <folder>: " followed by strerror(ENOSPC). The old bytes of m.pdf are untouched. The full folder is empty afterwards, because the temporary file never gets a name. The output path comes from dir while TMPDIR points at folder(), so only the temporary file should be able to hit the full disk. Whether the writer already reports this case with that exact wording still needs a look; the test will tell.

To fill the disk reliably, the picture must not shrink when deflated. So I fill a 300×300 RGB PNG with xorshift noise from a fixed seed, which also keeps the test reproducible. I set TMPDIR only around the ComposeTiff call with request.pdf on, and unset it before the checks so later tests are unaffected. result.written must be false. I check the exact message string rather than a substring, so that a message naming the output path instead of the temporary folder fails the test.